When Fennox is installed somewhere its user cannot write, such as /usr/bin on Linux or C:\Program Files under Windows or wine, the settings file kept beside the program cannot be written. "Ende" then cannot store the settings. In that case the settings should go to the user's own configuration folder instead: $XDG_CONFIG_HOME/fennox/fennox.ini, or %APPDATA%\Fennox\Fennox.ini. That folder is made on the first "Ende", and the next start reads it back. If the folder cannot be made, the user should get the usual error box and the window should stay open.

Today the main form takes its settings path straight from the program's path through SettingsFileName(platform.ProgramPath()), so the file always sits beside the executable. For a portable copy that is fine. For an installed program the write on "Ende" fails, and the user gets the error box that the read-only settings test already pins down. I am changing the constructor to ask ChooseSettingsPlace, which returns both a path and a user folder. The form keeps both, so that "Ende" can make the folder before it writes.

In the window tests I want to avoid needing a second user account, so I make the installed case from a program folder that does not exist. A fixture derived from WindowTest points Desktop.Program at a missing usr/bin/fennox under the temp folder. It also sets XDG_CONFIG_HOME to a config folder inside the same temp folder. The fixture saves the old value in a std::optional and restores or unsets it in the destructor, so other tests never see the change. Using the real user's home here would be wrong. The test would write outside its temp folder and could break the developer's settings.

The first test checks several things in order. SettingsPath() must be the user ini. The first "Ende" must write exactly FirstStartFile with no error box, and must close the window. After that, a checked cbx_cv and rad_com2 must survive a second restart, which shows that later starts really read from there. The second test puts a plain file where the config folder should be. It expects exactly one error box naming that folder ("Der Ordner \"…\""), the window still open, and the file left untouched. Once the file is removed, a second click must store the settings and close the window. That covers recovery without a restart.

Other parts go with this. The wine end-to-end test makes the program folder read-only with chmod 0555. When run as root, it uses setpriv to start wine as nobody with that user's own prefix, and it checks the AppData copy byte for byte. The monitor needs a Wrapper and ExtraEnv for that. TEnvironment has to let an extra entry replace an inherited one of the same name, or WINEPREFIX and HOME would lose to the inherited values. The TempFolder class moves into a shared header.